When a write of the trace file fails or comes up short, a later flush writes the whole buffer again. That puts its start a second time after the bytes that did get through, and the file is left corrupt. After a write fails, the file should keep only what reached it.

Today OutputFile::flush writes the first max(write_, high_) bytes of the buffer with DosWrite. It returns an error code if DosWrite fails, and 1 if done falls short of end. In neither case does it reset write_ or high_, so the buffer stays full. The next flush, or the one the destructor probably makes, writes the same bytes again from the start. After a short write, those bytes land after the part that already got through, and the file's contents no longer line up. Trying to write only the rest would mean tracking a partial offset and file_position_, and a write that failed outright may fail again anyway. So I stop instead: I add a failed_ member to the class that a failed or short DosWrite sets. Once it is set, flush returns 1 at once and writes nothing more.

create() has to clear failed_ so that a reopened file starts clean. The header comment should state the rule. One thing I still need to check is whether callers that seek back into the buffer, or that write after a failure, act sensibly when flush keeps returning non-zero. A test should fake a short write and then flush again. It should confirm that the file holds only the first partial bytes and that each later flush returns non-zero. It should also confirm that create() resets the state.